The fuzz target for appending a line to the spr table writes every input to a scratch file on disk, appends to it by file name, reads it back and then reloads it from the path. That file-system round trip runs once per input, which slows the fuzzer. It also ties the check to disk state. The same append and reload should be exercised entirely in memory, with the same guarantees checked.

Today the harness reads `before` into a table through a QBuffer over a copy. For the append it writes `before` to `FuzzSupport::scratchPath("table.txt")`, calls `CSprTable::append(path, line)`, reads the file back with `FuzzSupport::readFile`, and reloads with `reloaded.load(path)`. The file-name overload of append does little more than open the file. After that, all the real work runs on the open device: finding the size, sniffing the two-byte mark, choosing CRLF and UTF-16, and handling the odd-size padding. So I split append so that the real work takes a QIODevice, and the harness can pass a QBuffer opened ReadWrite over a byte array that starts as `before`. The reload then seeks that buffer to 0 and calls `read`. Afterwards the byte array itself is `after`, so the prefix and growth checks stay as they are.

A buffer differs from a file in two ways that affect the device version. First, a QBuffer opened ReadWrite does not position writes at the end, so the device version has to seek to `before` before writing. Second, QIODevice has no resize, so rolling back a half-written line has to cast to QFileDevice or QBuffer. For the initial read I use `setData` rather than wrapping a copy. The fuzzer should keep checking that earlier bytes are preserved, that something is written, and that the reload equals the old table with the new line merged in.